The webview plugin in the GTK shell routes its commands through one `invoke` function that compares command strings in a chain of ifs. It decodes arguments by hand and, as a last resort, builds an "unimplemented command" rejection. Several other plugins are moving to a shared, declared command table with typed argument records. The webview plugin should follow the same pattern so every plugin registers commands the same way. Behaviour must stay the same: `get_all_webviews`, `webview_position` and `webview_size` return what they return today, and anything else is still rejected.

Right now `WebviewPlugin::invoke` takes the command name as a string_view and branches on it. For `get_all_webviews` it walks `shell_.windows()` and resolves an array of objects that carry `label` and `windowLabel`, both set from the window's label. For `webview_position` and `webview_size` it calls `target_window(shell_, invocation, command, site)`, reads the web view's GtkAllocation and its scale factor, then picks `physical_size` or `physical_position` with a ternary on the command string. A command it doesn't know falls through to `unimplemented_command_text`. The HTTP, event and opener plugins are moving to a static `commands()` span of `Entry::of<&Method>("name")` entries, with arguments decoded through `JsonRecord` specialisations. This plugin is the odd one out.

I'll add `commands()` returning a constexpr `std::array` of three entries. `all_webviews` takes only the call site and the invocation. Position and size share almost all their code, so I won't write two methods or keep comparing strings. I'll make one member template, `placement`, parameterised on a function pointer of type `Placement` that maps an allocation and scale to JSON. Two small anonymous-namespace helpers, `view_position` and `view_size`, become the template arguments. Each table entry is then a distinct instantiation, and the size-versus-position choice is fixed at compile time. `placement` takes a `WindowArgs` and passes it to `target_window(shell_, args, site)`.

Some things need checking. `target_window` probably needs an overload or a changed signature that accepts `WindowArgs` in place of the raw invocation and command. `WindowArgs` needs a `JsonRecord`, probably beside `target_window`. The header must declare `commands()`, the `Entry` alias, `all_webviews` and the `placement` template, and drop `invoke`. The template is defined in this .cpp, so its instantiations are only needed here, which works as long as the header only declares it. I'll also have to confirm the shared dispatcher still rejects unknown commands, and that the "developer tools stay off" comment still reads correctly above the table, since those commands are simply not registered.

Tests should pin three things. `webview_size` returns a physical size built from width, height and scale, and `webview_position` returns a position built from x, y and scale, so the two are not swapped. A missing or unknown target window is still rejected with `target_window`'s error. A command that isn't in the table is still rejected.